When tolv corrects a compressed FITS file in place, it rewrites the file beside itself. If that disk lacks room for a file of the old one's size, the failure only appears after the fit is done, so the work is wasted and the user learns late. The lack of room should be reported before the fit, with a clear "No space left on device; nothing was done" message on standard error. The run should exit with status 1, print nothing to standard output, and leave the original file and its folder untouched. Once room is freed, the same command should succeed.

Today `InPlace::rewrite_place` only checks hard links and resolves the real path into `rewrite_path_`. The new file is made inside `rewrite`, which builds a local `OutputFile` and calls `create(0, &error)`, claiming nothing ahead of time. Only then does it copy owner and permissions. So a folder that takes no file, or a disk too small for the result, is found only in `rewrite`, at the create or when the encoding writes. The refusal then says "the file is as it was", even though the whole fit has already run. Also, when `fstat` on the origin fails, the hard-link check is skipped without a word.

My plan is to make the new file in `rewrite_place`, claiming `st.st_size` bytes on its disk, and keep it in a `std::unique_ptr<OutputFile>` member. I also apply `fchmod`, and `fchown` under root, at that point. A failed create resets the pointer and refuses with `NOTHING_DONE`. `rewrite` then uses `*new_file_`, and checks for the file rather than an empty `rewrite_path_` to decide whether placement still has to happen. A failed `fstat` now refuses outright, since the size it gives is needed. The old size is only an estimate of the new one, but it is the figure at hand. It catches the common case of a nearly full disk without encoding twice. The encode step keeps its own error path. Whether every caller reaches `rewrite_place` before the fit probably needs a look.

The test mounts a small tmpfs and writes an fpack-compressed file onto it. It then fills the disk so that about half the file's size stays free. It expects exit status 1, empty standard output, and the exact "writing a new file in … failed: No space left on device; nothing was done" line. The file must be byte-identical and the mount must hold only the file and the filler, so no scratch file is left. After removing the filler, the same run succeeds and changes the file. The test skips when fpack or tmpfs is unavailable.